Today a caller that runs a child process and reads its output through a pipe can only wait for the process to end. If the child writes something and keeps running, the wait does not notice, so the caller either sits until the timeout or has to poll in a loop. We need one blocking wait that returns as soon as the child has ended or its output pipe holds data, whichever happens first. It should time out when neither happens, and fail cleanly with an invalid-handle error for a bad handle. This should hold on the native backend and in the scripted test double.

The native waitForSingleObject looks up the child with childOf and then loops. Each pass it takes the child's lock and calls waitpid with WNOHANG. It treats the child's own pid or ECHILD as ended, and treats any other error except EINTR as a failure. Between passes it sleeps in 1 ms steps until the deadline, or forever under INFINITE_WAIT. Nothing in that loop looks at a pipe, so a reader waiting on a chatty, long-lived child learns about the output only after the wait ends.

I want a single blocking wait that covers both the pid and the pipe, with no busy loop. A pid file descriptor opened with SYS_pidfd_open becomes readable when the child exits, so one poll over it and the pipe fd covers both. I'll pull the reaping into a checkChild helper that returns Running, Ended or Failed. It retries waitpid on EINTR and opens the pidfd while still holding the child's lock, so the pid can't be reaped and reused in between. Then waitForSingleObject and the new waitForProcessOrPipeData both go through one waitFor, which takes the pipe fd or -1. The fallback when the kernel has no pidfd, and the deadline arithmetic, still need care, including clamping long timeouts to what poll accepts. Ending must win over data: a finished child with unread output reports WAIT_OBJECT_0_CODE, not WAIT_PIPE_DATA_CODE. A pipe handle that doesn't resolve through pipeFd gives ERROR_INVALID_HANDLE_CODE before anything else runs.

The interface gains the method, and ScriptedProcess needs a matching version. It records the timeout and fails for anything other than READ_END. Otherwise it defers to its own waitForSingleObject and turns a timeout into WAIT_PIPE_DATA_CODE when its scripted pipe isn't empty.

The tests should cover these cases. A running child that prints one byte wakes a 60 s wait with pipe data; exactly one byte is available and the child is still running. A silent sleeper times out after 20 ms. After it is terminated, an INFINITE_WAIT returns its end even though the write end is still open. A finished child with leftover output reports its end. A bogus pipe handle fails with the invalid-handle error, and so does passing the pipe where the process belongs.